Fetching a quote for a symbol through the vellumar service always fails. The service rejects the request because a fetch changes its files. Every symbol ends up reported as an error, so fresh quotes cannot be pulled in. Fetching should work again.

FetchOne builds the /vellumar/fetch URL from quoteCsvHost and the encoded symbol, then calls grab.GetFile. The service treats a fetch as a write to its files and answers a GET with 405. So GetFile fails, and we return false with either the grab's error text or "the service does not answer". The request line itself is correct; only the method is wrong. I'll switch to grab.PostForm with an empty form body and keep the symbol in the query string, since the service already reads it there. Moving it into the body would need the server to parse form fields, and I'd need to check that first. I'll also leave a comment on why it is a POST, so nobody turns it back into a GET.

The failure branch and its messages stay as they are. PostForm's exact signature and error reporting still need a look, to confirm GetErrorText is filled in the same way. Other callers of the fetch endpoint probably need the same change. A test should check that FetchOne sends a POST to that URL with the symbol encoded, returns success on a good reply, and still returns "symbol: reason" when the request fails.